A tiny hostile text image that declares an image 1 pixel wide and 32.7 million rows makes loading use far more memory than the pixels themselves need. The pixels take about 125 MB, but a table holding one pointer per row, written in full, adds about 262 MB more. Under the fuzzing memory limit this kills the program. Loading such a file should cost roughly what the pixels cost and stay well under 100 MB of growth. Every row should still read correctly: the one stored line, and zeros elsewhere.

Today TiffData keeps a public per-row table, rows, holding one pointer into the pixel buffer for each row. Code in many places uses it directly: the tests' setExtrema and pixelAtShift cast t.rows[y], sameRows compares a.rows[r], expectedDisplay reads t.rows.size(), and the refusal tests check t.rows.empty(). For a narrow, very tall image that table costs far more than the pixels do. Each row is 4 bytes of pixel but 8 bytes of pointer. The pixel buffer is mostly never touched, so it stays mostly unresident. The pointer table, though, is written in full, so every page of it becomes resident. That is where the 262 MB comes from.

What I want is to compute a row's address from the buffer base and the scanline stride instead of storing it. TiffData then gets a rowCount() for how many rows hold data and a storedRow(y) that returns a const pointer to row y. I could shrink the table or build it lazily, but the code suggests neither is needed. The rows are contiguous, so an address is just an offset. Hiding the container also stops callers from mutating it. Because rows is gone, every direct user has to move to the accessors. That includes the tests in the other test files and, probably, the readers, the display code and pixelAt or boxSum in the library, which I still need to go through. rowCount() returns quint64, so comparisons in the tests use quint64(0) rather than empty().

The edge cases are a failed load and rows past what the file holds. A failed load must still report a row count of 0 with pixelType NoData, as the refusal tests already expect. A row the file never filled must read as zero, not as garbage.

The new test, tallNarrowImageHasNoRowTable, loads the 85-byte hostile file dat-1x32700000.dat and reads VmRSS from /proc/self/status before and after. It requires the reading to be nonzero and the growth to be under 100 MB, which the pixels alone (about 125 MB, mostly untouched) allow but the old table does not. It also checks the width, the height, a rowCount of 32700000, a value of 500 at row 0, zeros at row 1 and at the last row, and a boxSum of 500 over the first line. Together these show that the computed rows address the right places.